Signals are raised with the bare `emit` keyword across the Qt UI code. That breaks when the project is built with Qt's keywords switched off, for example to avoid clashes with other libraries. We want every signal emission to compile under that setting without changing what any of them do.

In `TfrmStats::ApplyColumnVisibility`, after restoring the kept widths of visible columns, I raise `headerDataChanged` over columns 0 to `columns_->Count() - 1` with `emit`. When `model_->Count()` is above zero, I also raise `dataChanged` over the whole grid. The same bare keyword appears in the main form's close handler, in the model's `SortRows` layout signals, in the radio group, group box and colour panel widgets, and in the main-window test. `emit` is only a macro that Qt defines unless keywords are disabled. `Q_EMIT` always exists and expands to nothing, so it is the portable spelling.

Behaviour stays identical. The row-count guard and the index ranges stay as they are. The whole project has to move in one step, or a keyword-free build will still fail on whichever file is missed. I should grep for any remaining `emit`, `signals` or `slots` uses. Then I build with keywords disabled and check that the existing tests still pass.